Two problems in the main window. First, a folder whose name is not valid UTF-8 cannot be opened: it is refused as "not a folder", so its pictures never get listed. Second, raising the page size while viewing a later page leaves the page Next and Previous buttons in their old state. The buttons should match the new page count right away, and byte-named folders should open.

Today showFolder builds a QFileInfo from the path and gives up unless isDir() is true. It then takes the absolute path from that info. QFileInfo works on the decoded QString, so a folder whose name bytes are not UTF-8 can fail the check. I want to test the path by its own bytes with FileNames::status(path).folder, the same check the startup code uses. The absolute path then comes from QDir::current().absoluteFilePath(path) followed by cleanPath, so QFileInfo plays no part.

For the page size, changePageSize only updates label 4 after askPageSize succeeds. The gallery now keeps the current page within the new count and does not rebuild the page on view. The window therefore has to refresh CmdPage0 and CmdPage1 from previousEnabled() and nextEnabled() itself. Otherwise Next stays lit on what is now the last page. I return early when the dialog is cancelled. A test should load 100 pictures, step to page 2, set the size to 50, and expect Next disabled and Previous enabled.